The convert tool's tests need a way to read a file's bytes and list a folder's entries, so they can check that an existing output is refused without overwrite and that the source's own files are never written. Those helpers live in single test files today, so nothing can share them.

This test file defines its own `names_in`, which lists a folder's entries sorted by name, and it includes `<sstream>`. The transcoder test header has a private `read_file`. New convert-tool tests now need both: one compares a file's content before and after a refused run, and a check on which names are left in a folder wants the sorted listing. Copying the helpers into a third place would make two copies of each that can drift apart. So I am moving both into the scratch-folder support header as inline functions, since it is already the shared test-support spot for temporary folders, and it picks up the includes they need.

Here that means deleting the local `names_in`. I am dropping `<sstream>` because `names_in` does not use it, so it was probably kept only for other stream code; I need to confirm nothing else here uses it. The file must still see the shared `names_in`. It probably gets it through the transcoder header, which will include the scratch-folder header, but that needs checking. If the file also includes the scratch-folder header directly, its `using` of `fs` and the inline definitions must not collide. Existing callers should behave the same, since the function bodies do not change.